With an external style sheet, the HTML export writes the style sheet's full absolute path into each page's link tag. If the exported site folder is moved, copied or published elsewhere, every page loses its styling. File names with blanks, "#", "?" or "%" also give broken links. Pages should link to a style sheet in the same folder tree by a relative path, keep an absolute path otherwise, and escape those characters. Separately, a multi-file export without an index page leaves an empty file under the export's own name, and that file should not be created.

Today WriteStyle settles on cssName_, which is either CSSFileName or the page name with a ".css" extension. It then writes that name straight into the href, passed only through ExportEntityText. So the link is whatever path the caller gave, normally an absolute one from the export folder. The current tests even expect dir.file("list.css") verbatim in the link. Such a page only works while the files stay where they were written. The path is also never URL-escaped: a blank or "#" in a folder name becomes part of the href as-is, and a browser reads "#" as a fragment.

I want a helper, HTMLLinkTarget(target, page), that works out the href from the style sheet's path and the page's path. Both are made absolute and lexically normalised, and the page's parent folder is the base. If the style sheet and that folder share the same first folder below the root, the link is file.lexically_relative(folder): "list.css" beside the page, "../css/list.css" from a pages subfolder. Otherwise it stays the absolute generic path.

I considered always going relative, since lexically_relative can always produce something. But a style sheet in, say, /etc linked from /srv/site would become a chain of "../" that breaks as soon as only the site moves, which is exactly the case to survive. Dropping to the bare file name is also wrong whenever CSSFileName points into another folder. Requiring a common first folder is a cheap test for "these belong to one tree". The edges need care. A style sheet sitting directly under the root, like "/site.css" beside "/list.html", has only two path components, so it stays absolute. The page's folder must have more than one component before I step into it. The path must have a root at all.

After that, blanks become "%20", "#" becomes "%23", "?" becomes "%3F", and "%" itself becomes "%25", so an existing percent sign is not read as an escape. Entity escaping still runs afterwards in WriteStyle, because the href sits inside an HTML attribute. The decision on whether to write the CSS file still uses cssName_, the real path, and not the link.

The second problem shows up in the multi-file test. When maxRecords_ puts rows onto numbered pages and GenerateIndex is off, nothing is ever written under FileName. Execute probably still registered it with the file set, so Commit renames an empty temporary file into place. I'll add Discard to THTMLFileSet. It closes the file if it is the open one, removes its temporary file and drops the entry. Execute will call it for FileName when maxRecords_ >= 1, GenerateIndex is false and pages_ is not empty, just before Commit. Any other callers of the file set that might need the same treatment still need a look.

For the tests, the existing expectations change to "list.css" and "list01.css" in the link. The no-index case gains a check that list.html does not exist. A direct test of HTMLLinkTarget covers four cases: same folder; sibling folders with a blank in the name; a different top folder with "#", which stays absolute and escaped; and the two-component root case. An end-to-end test exports into site/pages with the style sheet in site/css, renames site to moved, reads the href back with xmllint, and checks that it is "../css/list.css" and that the file resolves from the moved page.